Opening a branch's sales history gets slower as sales and refunds pile up. Listing a branch's sales newest first, with each sale's refund total, means sorting every time and scanning all returns. The window should open quickly on large ledgers without changing what it shows.

The speed index list already has indexes on sales_history for the branch summary (branch_id, status, id, total, item_count, occurred_at) and on sale_items quantities. None of them lets the history query read one branch's sales in occurred_at order, so SQLite probably sorts them. sales_returns has no index on sale_id at all, and the refund subquery groups by sale_id, so it must scan and sort all returns. The reader now orders by occurred_at DESC then rowid DESC. An index on sales_history(branch_id, occurred_at) serves both, since rowid is implicit in the index. An index on sales_returns(sale_id, refund_amount) covers the GROUP BY and the SUM without touching the table.

I am keeping the per-sale join over the grouped refunds instead of a correlated subquery. With the index, one pass in sale_id order is cheap. Both indexes use IF NOT EXISTS, so existing databases pick them up on open. The schema layout test lists the expected index names and needs idx_sales_history_branch_time and idx_sales_returns_sale added in sorted position.